Importing an export file today only checks its structure. A damaged file can slip through, with a corrupted page reading back as NULLs. A file holding a value longer than the import connection allows fails partway through with a confusing result. The import should refuse both up front. A too-long value should get its own message naming the size limit.

Right now the import entry point calls only ValidateImportFile, so it never runs the engine's quick check. A damaged Recipes page can read as a row of NULLs without raising any error. The import connection rejects values over SQLiteDatabase::UntrustedValueLimit with SQLITE_TOOBIG, and today that surfaces only when a reading step hits it. I'll declare a three-way result, Sound, Damaged or TooLong, in this header, next to ValidateImportFile. The caller can then show a specific message for TooLong and the generic "not a valid export file" for Damaged. I'm not folding this into the bool validator, because it would lose that distinction. Other read failures stay with the reading steps, so their existing reporting doesn't change.

The check should read exactly what the import reads. If it read every column instead, a large column the import never touches could trip it. So GetImportRecipeData has to stop using SELECT * and share a column-limited query with the check. The lookup import needs a shared query too. Tests should pin down three cases: a file with one record zeroed is refused as damaged, an oversized value is refused as too long, and a sound file still imports.